Files exported by blood-pressure meters' apps come in many shapes: Beurer exports with a weight section, OMRON connect with "-" for empty cells and an activity section, UTC timestamps with a separate offset column, Garmin Unix seconds, ISO times with offsets, two-digit years, Withings quotes, French spreadsheets in Windows-1252. Nothing checks these shapes end to end. A German Beurer export's "Arrhythmie" column is also not read as an irregular-pulse flag, so that mark is lost on import. German arrhythmia columns should be recognised, and each of these real-world files should import with the right readings, notes, flags and summary.

The importer guesses column roles by matching folded header text against word lists. kIrregularWords is checked before the value columns, so a header like "Pouls irrégulier" is not taken for the pulse. The list covers irregulier and its forms, irregular, irregularity, irregularite, the French arythmie, the English arrhythmia and ihb. The German spelling "Arrhythmie" has a doubled r and ends in -ie, and it matches none of these. A Beurer export in German with a trailing Arrhythmie column therefore probably gets no irregular-pulse role, and the "x" a user sees on that row never becomes a flag.

The smallest fix is to add "arrhythmie" to kIrregularWords. I could loosen the match instead, for example by accepting anything that starts with "arythm" or "arrhythm". But the lists are explicit alternatives on purpose, and a looser rule could catch headers nobody meant. One more word keeps the matching easy to predict and read.

That gap shows what is missing more broadly. Each feature may have its own test, but no test feeds a whole file as an app writes it and checks everything that comes out. I want one data-driven test, meterAppFiles, with a row per app. Each row holds the raw bytes, an optional space-separated role list that replaces the guessed roles the way --colonnes does, the expected readings as "Period date time sys/dia/pulse" followed by the note and " | " with the flags, and the summary lines after the counts line.

The rows need to cover the awkward cases. A Beurer file has a blank line and then a weight section, which should be set aside as "ce ne sont pas des mesures de tension", both with guessed roles and with roles given by hand. In the German file a bare title line "Gewicht" comes before the weight header, blood pressures resume after it, and the dates are ambiguous about day and month, so the day/month notice is expected. The OMRON row has "-", "N/A" and an em dash: the pulse-less lines are refused as "pouls absent", and the dash notes must not turn into text. The offset rows use -04:00 written as hours, as minutes and as Garmin seconds; those readings should be filed at local time and the summary should count them in singular or plural. The ISO row mixes its own offset, Z and +00:00 (both converted) and no offset at all. Two-digit years, the Withings "Comments" column, and Windows-1252 flag columns named Traitement pris, Mouvement and Brassard mal placé fill in the rest.

In the test body I write the file into a TempHome, call ReadCsvStart, and map the roles when they are given. For that I fold ColumnRoleText for every role up to OtherFlags and compare it with each name, leaving the other columns as Ignore. I also check mapping.complete() before calling AppendCsvFile. To compare notes and flags I take ReadingTexts(book.lists()) and walk kAllPeriods in the same order, appending from book.contexts().find. That assumes ReadingTexts lists periods the same way; the UTC row's expected order of morning, morning, day, evening agrees with that.

The summary compare drops its first line, so the counts stay out of the expectations and the test pins only what the summary tells: skipped sections with their line ranges, offsets and refusals. If a row fails beyond the German flag, the importer's section and offset handling still needs a look, rather than the test being bent to fit.